The batch and JSON Lines output gives EIRP only as the number in EditE1/EditE2, and the unit of that number shifts from row to row (W, mW, and so on). That makes the columns awkward to compare or plot across links. I want each station's EIRP also in dBm, as its own column: transmit power plus that station's antenna gain, summed the way the link pass sums it and written in the display format. Whole results should print without trailing decimals. Negative levels and the session's decimal separator must come out right.

Today every entry in kResults names a window control or a Fresnel grid cell, and quantityText reads that field's text and strips its unit suffix. The EIRP columns follow this pattern: eirp1 takes the number from EditE1, and eirp1_unit takes the word from a computed unit label. No field on the form shows EIRP in dBm, so no control name gives a dBm column. I could derive it by converting the watts text back with its unit, but that would stack rounding from the displayed digits on top of the conversion.

I'll compute it from the link state instead. The quantity gets a StateValue: a function pointer and a precision. eirp1Dbm and eirp2Dbm return Ext(PTx) plus GA1 or GA2 as a long double. This matches how the pass sums the value before it picks the unit for EditE1 and EditE2, so 0.1 plus 0.2 prints "0,3". stateValueText passes the result to FormatGeneral with precision 4, the same precision the received level in dBm uses. These entries have an empty control and a None budget place, so they add no budget line. LinkSession::columnValues has to branch on fromState.value, and for that it needs to keep its decimal separator. Callers that write JSON need to tell number columns from words. holdsUnitWord answers this by checking whether any result points its unitControl at the column's control. A column with an empty control never counts.

On edge cases: GA1 may be the gain the dish edit wrote back, for example "33,4". The dBm column must show that value as the pass read it, not the full-precision dish gain. Negative sums have to keep their sign.

Tests should check four things. Every state-backed quantity has an empty control and precision of at least 2. Only eirp1_unit and eirp2_unit count as words. A parameterised table covers whole, rounded, negative and extended-precision sums. A session run covers the dish-edit case. While I'm in this code, joinedErrors should list each distinct message once, in order, because the same overflow fails more than one pass.